Two reports read their rows the same way, and each carries its own copy of that reading. Both turn an employee or client key into a whole number, with a missing value treated as no key. Both also turn a time of day into decimal hours, converting each distinct time only once because a month or a year of reports holds few distinct times. The copies can drift apart. I want one shared way to do each of these reads, so both reports give the same figures as today and a fix lands in one place.

In `Analisi_Dipendenti::figure`, the `chiave` lambda switches on `riga.typeAt(i)`. It returns `kNull` for `UnknownType`, reads `integerAt` for Int, LongLong and Bool, and otherwise falls back to `value(i).toLongLong()`. The `centesimi` lambda keeps a local `QHash<int, qint64>` keyed by milliseconds since midnight, so each QTime is converted by `OreDecimali` and rounded to hundredths only once. `MonthGrid::oreLette` repeats both ideas nearly word for word. There the key defaults to 0 and the cache holds hours. Nothing is wrong in either copy; the duplication is the problem.

I'll give `RowRef` a `keyAt` that returns an optional `qint64`. It switches on the stored cell type (Null, Int, Int64, Bool), which is probably the same split `typeAt` made through QMetaType. I'll give DAL a small callable that caches `OreDecimali` per time of day. Each caller keeps its own policy for a missing key: here nullopt becomes `kNull`, in `oreLette` it becomes `value_or(0)`. I considered caching the rounded hundredths inside the shared helper, but only this report wants hundredths. So the helper caches hours, and `centesimi` rounds with `qRound64(ore(tempo) * 100)` on every call. Since `OreDecimali` is deterministic, the result matches what the old cache stored. Values that are not QTime bypass the cache, as before.

A test should pin down three things. A Null key still counts as its own `kNull` here and as 0 in `oreLette`. Int, Int64 and Bool cells read in place, and other cell types go through `toLongLong`. Repeated and non-QTime times give the same hours and hundredths as direct `OreDecimali`. The yearly figures and monthly grid totals should be unchanged over a fixture with mixed key types.